When a benchmark request fails, the benchmark program ends the process right there. Anything still running, such as the simulated servers, gets no chance to stop cleanly. The failure should end the run in an orderly way, print the message to stderr and exit with status 1. Separately, the libmodbus comparison client should address unit 1 explicitly, not rely on the library default.

Right now `Check` prints "benchmark request failed: …" and calls `std::exit(1)`. That terminates the process from inside a request lambda, possibly on a worker path. No destructors of local objects run, so the simulators the benchmark starts never get told to stop. That is probably what leaves them hanging or ports bound. I want the failure to unwind instead. So `Check` will throw a `std::runtime_error` that carries the same message text. The current body of `main` becomes `Run`, and a thin `main` catches `std::exception`, prints `what()` to stderr and returns 1. That keeps the same output and exit code while letting RAII owners of the simulators shut down. The exception has to reach the main thread for this to work. If `Check` is ever called on a thread the simulators own, it would need catching there. I still need to check where the request lambdas run.

While I'm in `LibmodbusRead`, I'll call `modbus_set_slave(ctx, 1)` before connecting. That way the peer client addresses the same unit id our reader probably uses, and the comparison is fair. A test should make a request fail, for example with a closed port, and check that the process exits with 1 and the message appears on stderr.